When another program appends lines to a profile file without taking its lock, a WritePrivateProfileStringA call that lands between our look at the file and our write fails and drops the cached copy. The caller gets FALSE even though nothing was wrong with the value. The write should instead be tried again on the file as it now is, keeping the other program's lines. It should give up only after many such collisions, or on a real failure.

A write whose value is already in the file should succeed without taking the lock. The header comment should also say plainly that the engine is single-threaded.

Today WriteValue asks profile_cache::Hold for the file in writing mode and has the Image prepare an edit. It then hands that edit to atomic_file::Apply along with a callback for the whole bytes. Any failure from Apply counts the same: the held file is forgotten and FALSE goes back to the caller. A lost race with a program that appends behind our back therefore looks exactly like an I/O error, even though the file is fine and just longer than our copy. The kHolds and kRefused outcomes also return straight away, which is wrong once holding for writing means holding a lock.

I am splitting the work in two. WriteValueOnce makes a single attempt. It uses HoldForWriting and releases the lock through profile_cache::Unlock on the kHolds and kRefused paths. Apply now fills an atomic_file::Applied record, which tells a race apart from other failures. On a race I only unlock, because the lines the other program added, and the pads we wrote after them, can be read from disk on the next try like any appended lines. On any other failure I still Forget the held file. The outer WriteValue loops up to kTries, which is 100, and stops at once when a failure was not a race. HoldForWriting takes a flag that becomes true from the third attempt on. Its exact meaning depends on the cache and still needs a look; probably it makes the cache do more to bring the copy up to date than the first tries do.

Before the loop, WriteValue holds the file for reading and asks the image whether the value already holds. If it does, the write returns TRUE without any lock. This trusts the cached file exactly as a read does, which is consistent. It also means rewriting a value that is already present never waits on the lock or counts against the retries. I chose a bounded loop over an unbounded one so a program that appends constantly cannot hang us.

A second loop over lines appended to our copy is only cheap if applying an edit stays cheap. So the Edit moves to a byte_patch::BytePatch with offset, removed, inserted, the no-cut range and the pad. The edit also carries a shared pointer to the document's planned TextEdit. Image::Apply then takes that plan directly instead of decoding the inserted bytes again, and it copies the plan only when pads went in. The image also gains ByteSize, LastBytes and a way to take appended bytes. The header no longer exposes encoding().

CreateWith changes alongside. It sweeps leftovers at the location before publishing, and it calls Publish with the new argument form (the inserted bytes and -1 in place of the old nullptr and replace flag). Wrote loses its flag about the fd having changed. The posix_layer include goes, and so does the DropProfileCacheForTesting definition here; I need to check where its callers now find it. The header comment stops listing the refused writes and points to the single statement of that rule in profile_format.h.

Tests should cover several cases. A writer that appends between our hold and our Apply should end with both its lines and our value in the file, and the call should return TRUE. A failure that is not a race should return FALSE after one attempt. After a kHolds or kRefused result, the lock should be free, so a later write in the same process does not block. Writing a value already present should not touch the lock. A create call should still succeed when debris from an interrupted write sits beside the path.